Several elevation, room and area command files each keep their own private copy of the same left-click and Enter-key event tests. Every copy has to be kept identical by hand, so a fix in one can easily miss the others. There should be one shared definition that all these commands use.

In this file, an anonymous namespace defines isLeft and isEnter. isLeft is true when the event id is cmd::kEvtButtonDown and the button is 1. isEnter is true when the event is cmd::kEvtText and the value is exactly "\r". The same two one-liners appear, word for word or with only parameter names changed, in the other command files. Two files name their click test leftPick instead. I'll take both tests from engine/cmd/EventTests.h and pull them in with using-declarations for cmd::isLeft and cmd::isEnter. That way the existing call sites keep their unqualified names and none of the bodies needs editing. Where a file has its own leftPick, I'll leave that name alone and replace only isEnter. Since I'm touching the includes, I'll also move OpenDrawing.h back into alphabetical order.

The shared versions must match the old ones exactly. That means a button-down check on button 1 only, and an exact "\r" match, not a trim or "\n". Otherwise the picks and dialog confirmations will quietly change behaviour. A test should pin down these cases: button 1 down counts as left while button 2 down and button 1 with other event ids do not, and text "\r" counts as Enter while "\n", "" and "\r\n" do not.